The user-facing texts of the program are spread across several places. Some sit in a namespace inside the session header. Some sit next to the prompt interface. Others are private constants or string literals inside individual windows and routines. The same message, such as "Can not find device" or the flash texts, is reached through different names depending on where it is used. That makes the texts hard to find, review or reword consistently. I want every fixed message and caption the window, the session, the command-line session and the calibration routines show to live in one shared place and be referred to the same way everywhere. What the user sees should not change.

Today the main window reaches fixed texts in four different ways. It takes sessionText::kNoDevice, kFlashInProcess and kFlashUpdated from the session header. It keeps its own file-local kNeedSpectrum constant. In the kMakeComparison case it writes the "Load a database first" text inline as a literal. Captions such as messages::kCaptionRequest come from a messages namespace declared in the prompt header next to the Prompt interface. The session uses sessionText for kStopFirst and the whole flash family. The command-line session uses sessionText::kNoDevice. The plastic calibration routine has its own kPlasticRefusalCaption. No single place holds the wording.

I want one header, common/Messages.h, that owns the messages namespace with all the captions and shared texts. Each caller includes it and uses messages::. Then I drop the sessionText namespace from the session header and move the messages block out of the prompt header. This is better than just growing the existing messages namespace in the prompt header. That header is an interface for showing dialogs, and code that only needs a string, like the command-line session returning kNoDevice, should not have to pull it in. I also rename kStopFirst to kStopAcquisitionFirst so the name says what it means. kNeedSpectrum and the load-database literal become shared constants too. The text passed to showMessage in needsSpectrum still gets the " (what)" suffix appended, as it does now.

Every file that used sessionText:: or messages:: needs the new include. That covers the window, the session, the command-line session and the plastic calibration routine. Anything still relying on the prompt header alone for messages:: must be checked as well. The session header's other sessionText entries, such as kNoCalibration and kFlashUnreadable, have to move too, and their users need a look. The prompt header's comment about captions should point to the new header. One risk is the plastic calibration caption. Switching kPlasticRefusalCaption to messages::kCaptionError changes nothing only if the old caption was "Error". I need to confirm that, and probably remove the old constant from the dialog-text header if nothing else uses it.

A test should check that the moved strings are byte-for-byte what they were, for example "Can not find device", "FLASH was updated" and "Writing to FLASH in process, Wait!!!". kFlashBackupMissing and kFlashErased must still form the full message once the path is appended. A fake Prompt can record the text and caption for the flash-busy refusal, for needsSpectrum with and without a suffix, and for the comparison-without-database case, so that any change in wording shows up.